Building a long report spends noticeable time in band layout. Every band printed allocates fresh memory for its list of output items and for its working list of measured objects, even though most bands hold only a few objects. When an object shifts down, it is checked against every object above it, including the many that did not grow. Band printing should be cheaper for reports with many bands and bands with many objects. Positions, heights and shifting must stay exactly as they are now, including bands with more objects than usual.

Today `layOutBand` builds a new `r.items` vector for each band that is not only counted, and reserves room for `objects.size() + 1` entries. It also keeps a heap `std::vector<Placed>` of the measured objects. Each `Placed` carries an optional `MemoLayout`, so that vector is large, and reserving it is a heap block on every band. For each object that may shift, the code walks a `std::span` over all earlier `Placed` entries. It skips those whose `moved`, meaning bottom now minus designed bottom, is not positive, or whose designed end lies below the object's top. So each band costs a few allocations plus a loop that grows with the square of its object count.

For the items, the builder already receives each `RenderedBand` in `placeAt`, and it owns the `BandObjects` base that `content` is. I will have `placeAt` hand the emptied items back when it is not counting, keeping whichever list has the larger capacity. `layOutBand` then takes that spare list before it reserves. In counting mode it takes nothing, so nothing else changes there. For `placed`, a small pool would cost more bookkeeping than it saves. Instead I put the entries in a stack buffer behind a `std::pmr::monotonic_buffer_resource`, sized for 12 `Placed` plus 12 indices, with padding for alignment. A band with more objects spills to the resource's upstream heap, so nothing is capped. The reserve still keeps measured memos from being moved.

For the shift, I keep a second pmr vector of indices into `placed`, listing entries whose `p.top + p.height` ended up beyond their designed bottom. The old loop already skipped every other entry, so only these can contribute and the result is unchanged. The test for joining the list must use the entry's final top, after its own shift, and not just its height. An object moved down by a memo above it then pushes what lies under it in turn. Indices stay valid because `placed` never reallocates after its reserve. Separately, `printData` looks up and renames each group condition on every row. I will hoist that into per-level lists built once, using a `value` overload that takes a `ParseResult`.

Tests should pin two things. First, a cascade: a box shifted by a growing memo must in turn shift a box that overlaps it from below, which only works if shifted objects count as grown. Second, a band with more objects than fit on the stack, at least 14 side boxes, with a final object under the memo that grew. It must still shift by the growth, which checks the heap fallback and the index bookkeeping past the stack buffer.